The desktop window has no way to keep a record of a conversion. The batch command can write a report of each input (the error and where it happened, the log, the targets found, the row counts and the verification), but after a run in the window all of that is lost once the next run starts. Users want to save the last run's report from the window, in the same format the batch command writes, so that they can compare runs or attach one to a problem report. The batch command's reports should stay exactly as they are.

Today the batch command owns everything about reports. `TInputResult` comes from the command's own result header, `WriteReport` from its own report header, and this file keeps two private helpers in its anonymous namespace. `ErrorMessage` takes the UTF-8 encoded `Message()` of our `Exception` and otherwise uses `what()`. `NoteErrorPlace` copies the line and column, but only when the error is an `Exception` with a place whose `Line` is non-zero. `ConvertProject` also copies four counts from the run into the result by hand: `RowsPlaced`, `RowsDropped` into `RowsUnplaced`, `DroppedRows` and `DiscardedRows`.

The window's presenter has to fill in the same structure from its own run and write it with the same writer. If I copy the error and count code into the presenter, the two copies will drift: a new count or a change in how places are recorded would reach one report and not the other. So the result type and the writer move out of the command into a shared report library under the `vreport` namespace, as `InputResult.h` and `Report.h`. The two error helpers become one `NoteError`, and the count copying becomes `NoteRunCounts`. Both callers then fill the result the same way. The presenter's run is probably the same conversion run type, so `NoteRunCounts` should take it directly; I still need to check that.

The behaviour in this file must not change. `NoteError` has to keep the rules exactly: `Message()` encoded for our exceptions and `what()` for other standard ones. It must also keep skipping the place when there is none or when its line is 0, so reports do not gain a "line 0". The `bad_alloc` rethrow in `ConvertProject` stays ahead of the general catch, so a memory failure still reaches `ConvertItem` to be named by input. `WriteReportIfAsked` keeps catching `Exception` and printing the path. The scheduler's worker fallback keeps setting `Error` from `what()`; only its type name changes.

The rename affects more than this file. The scheduler header's `TConvertInput`, `IInputConsole::End` and `ConvertInputs`, and the scheduler source's in-turn and at-once paths, all switch to `vreport::TInputResult`. So do the console class here and the scheduler test's fake console and slow converter. `RunCheck` and the `all_of` lambda in `RunInputs` change the same way. The build needs the new library linked into both the command and the window, and the old command headers dropped. Nothing may still include them; I still need to check that.

On the window side, the presenter records the run's error as an `exception_ptr` instead of a flag. It builds the result only when there was a run input, so a cancelled open dialog leaves the last result alone. A non-standard exception has no `what()`, so it falls back to `DescribeException`. The presenter keeps its own copies of the full log and targets, since what it shows is shortened to single lines. Saving adds the report extension when the chosen name has none, and is ignored unless the window is idle and a run exists.

Tests should pin down that the batch command's report output does not change. They should cover `NoteError` for an `Exception` with a place, one with line 0, one with no place, and a plain `std::runtime_error`. They should check that `NoteRunCounts` maps `RowsDropped` to `RowsUnplaced` and copies the row lists. The existing scheduler tests should pass with only the type rename.